The Internet file written for an income-tax declaration currently contains pages that hold nothing. Every D-101 always gets page 5 (regional deductions), even when none of its boxes has a value. A salary-only D-100 likewise gets pages that stay empty. The wanted file has only the pages that hold values, plus the pages the form always requires: the first page, the result, and the payment boxes. Printing should leave out empty pages by the same rule, so that the file and the printout agree and nobody has to review pages of zeros.

Today the D-101 filled field by field writes eight lines: pages 1 and 4 to 7 always, 2 for the salary, 3 for what the calculation leaves there, and 8 for the payment page. The per-page lengths are 1181, 498, 595, 648, 546, 422, 534 and 379. Page 105 goes into the file even though, in this declaration, no box of regional deductions holds a value. In the print table, pages such as 110, 106 (and 220, 214 on D-100) are marked Siempre. That is probably where the unconditional emission comes from in both the printed and the Internet output.

I want one rule that both outputs follow. A page whose boxes all lack a value is not written. The exceptions are the first page, the result page and the payment page. Pages whose content happens to be present should stay ConDatos rather than be special-cased per form. The same reasoning applies to the 714 form, whose summary and liquidation pages stay fixed while the section pages appear only with data. The generic file writer should stop silently skipping pages that have no box class. If a page must be written and its array cannot be built, the run should fail with a message and leave any earlier file intact. Otherwise a dropped page would look like an empty one.

For the tests, the D-101 case should expect seven lines: the list without the 105 entry, with the other heads and lengths unchanged. For the D-100 salary-only case, checking every line's content is too much. Pinning the first five characters of each line is enough: 10001, 10002, 10010, 10011, 10014, 10015, 10016, 10017. That documents that pages 3 to 9, 12 and 13 are omitted, and the test still compares the real writer's output with the file.